A blind user has no way to hear the display again after the voice has read it. If they miss the number or forget it, they must work it out from scratch. They also cannot move numbers into or out of the calculator through the clipboard. What is wanted: F5 reads the current display aloud again. The screen reader's display object should offer the same read-aloud action. Ctrl+C should copy the number as shown, with no overflow marker. Ctrl+V should paste a number, but only while typed input is on.

Right now the window's key filter, `typed`, handles shortcut keys first and then passes printable characters to the program through `characterTyped`. F5, Ctrl+C and Ctrl+V are not recognised. So the control characters from Ctrl+C and Ctrl+V probably either get through as characters or get dropped. Nothing re-reads the display, and the display's accessible object has only the actions it inherits from `QAccessibleWidget`. I plan to catch these keys before the shortcut check, in a helper that matches `QKeySequence::Copy` and `QKeySequence::Paste` and also plain F5 with no modifiers. They act as shortcuts, not as typed characters, so they work even when typed input is turned off. The program then decides what each one does: copy always works, and paste is refused while typed input is off. A held key auto-repeats, so repeat events are swallowed. One press should give one reading and one paste.

The assistive action `朗读` is added to `DisplayAccessible`. It emits a `readAloudAsked` signal on the box, and the window forwards that signal to `readAgain`, the same call F5 makes. The action reports F5 as its key binding. Putting it on the display means a screen-reader user can trigger it from the object they are already focused on.

The window test has to pin down several things. After "12+3=", F5 plays sound right away, and with no clip folder the first play has an empty path, meaning the fallback sound. After the window goes quiet there are two plays in total. The accessible action is listed, and triggering it sets `speaking`. With typed input switched off through the `munkeey` menu item, Ctrl+C puts "15" on the clipboard, and pasting "42.5" leaves the display at "15". After switching `munkeey` again, the same paste shows "42.5".